The syntax-highlighting parsers each hand-roll the same small pieces of lexing: deciding whether a column is real code or inside a comment or string, and styling a single punctuation character. The copies have started to drift apart. I want every language to behave consistently and to be fixed in one place when something changes. The XML parser should match the others.

Today the XML parser's isCodePosition asks styleAt for the style at the column. It returns true when that style is non-negative and isCommentOrStringStyle says no. The same two lines appear word for word in the BASIC, Python, assembly and DTS parsers. In parseTag, any character that is not a name character is styled as StyleOperator when lex::isOperator says so, otherwise StyleText, and then written out one character at a time. The other parsers repeat that pattern too, and some add brace counting on top. I am replacing both spots here with the shared helpers the sibling parsers are switching to: isOutsideCommentsAndStrings, and lex::writePunctuation, which returns the next index.

Inside an XML tag, braces have no structural meaning, so I don't pass a braces pointer. The tag loop has no braces counter at hand anyway. The shared helpers themselves still need a look. One thing to confirm is that writePunctuation advances exactly one character and styles it the same way the old code did; otherwise tag output could shift. The other is that isOutsideCommentsAndStrings keeps the check for a negative style. A test should confirm that punctuation inside tags like =, / and > is styled unchanged, and that positions inside comments and quoted attribute values still count as non-code.